When two programs have the same catalog open and save at the same time, entries can be lost. Each program appends new entries at the number after the count it last read, so both pick the same slot and one overwrites the other. The header count then undercounts, and the index keys no longer match the entries. Two people working on one catalog must be able to add and edit entries at once without losing anything. Afterwards every entry must be in the file, the count must cover them all, and the indexes must equal a fresh rebuild.

Today SaveEntry trusts the header it holds in memory. It takes the count from `header.EntryCount` and treats the entry as new when `entryNo == count + 1`. It also removes the keys of the old record the caller passes in. Nothing stops another process from saving between this program's read and its write. If a second program appends meanwhile, both compute the same slot and the second write lands on the first. The final header count is whatever the last writer believed, and the index gains or loses keys for records that no longer look that way.

The fix goes in SaveEntry itself. It should take the catalog's write lock around the whole save and re-read the header from the file under that lock. A new entry then takes the number after the count now on file, not the one the caller assumed. The old keys should come from the entry as the file holds it now, falling back to the caller's record only when that read fails. SaveResult has to report the number actually used. A caller that guesses `EntryCount + 1` then learns where its entry went and can see the refreshed count in its own header. I could instead make each caller lock and refresh before calling SaveEntry, but every save path would have to remember to do that. Putting it in SaveEntry covers the main window and the dump tool alike.

What I need now is a test in this file that really runs two savers at once. Threads sharing one CatalogState would not reproduce the bug, and the lock probably works per process anyway. So I fork two children. Each builds its own FileTable and CatalogState and opens the catalog afresh. Before forking, the parent closes its own files, probably so the children do not inherit descriptors and offsets that would blur the test. Each child reports problems through its exit status: 100 if the open fails, otherwise the failed reads, saves and number checks counted up to the first iteration that has one. The parent waits for both with waitpid. That needs sys/wait.h and unistd.h.

The workload should look like real use. I seed 40 entries (kEach is 20 per worker) and build their keys with AddEntryKeys. Each worker then loops over its own half of the entries. For each one it reads the entry, edits its second line, and saves. Next it appends a new entry at `own.CurrentHeader.EntryCount + 1`, as the main window does. It checks that the save succeeded and that `r.EntryNo` equals the count the header now reports. The edits never touch the same entry in both workers, so any loss comes from the appends or from stale keys, not from a genuine conflicting edit.

Afterwards the parent reopens the catalog and expects the count to be exactly 80, four times kEach. It reads every entry and collects the second lines. Then it checks that each worker's "new w-k" and "edit n" texts are all present, which catches an append that landed on top of another. The second index must hold 80 keys.

Finally I rebuild both indexes from the entries with CreateAllIndexes and AddEntryKeys. I compare the result with the keys captured before the rebuild. Equality shows that no stale or duplicate key survived the interleaved saves.